The project document has no undo or redo: once the network, display settings or views change, the only way back is to reload. Its "modified" state is a plain flag kept by the Qt document. It cannot tell when undoing returns the project to the state last saved, and any change a view makes is reported separately, not once. I want model changes recorded so they can be undone and redone. "Modified" should follow that record and the save point. Everything interested in the document should hear about each change exactly once, after it is in place.

Today the model document, free of any UI, holds the network, draw settings, named views, background, extents and file version and kind. Reset puts these back to a new, empty state, and nothing else happens. The modified state lives in the Qt document as its own boolean. SetModifiedFlag compares it, stores it and emits modifiedChanged. No change is recorded anywhere, so undo has nothing to work from. The modified flag only reflects the last explicit set, so it cannot know that stepping back has reached the saved state.

I want the record and the modified state in the model document, next to what they describe, so they work without Qt. The document gains an edit history and performs edits through one entry point: apply, take the hint, push into the history, announce, then report any change in modified. Modified becomes derived rather than stored. It is true when the history is away from its clean mark, or when an unrecorded change happened since the last save. Balancing and a stored view do not go through the history but still make the file differ from disk. SetSaved clears the unrecorded flag and marks the history clean. I could keep a flag in the Qt document and flip it on each undo, but it would have no idea where the save point is.

For notification I use a small listener interface, not Qt signals, because the model must stay UI-free. The Qt document registers itself, turns each callback into its existing changed and modifiedChanged signals, and maps SetModifiedFlag onto MarkModified or SetSaved. NotifyModified takes the previous value and only tells listeners on a real transition, so callers do not hear repeats. Announce is public too, so balancing can tell listeners about results it does not record.

There are several ordering hazards. Edits refer to network objects, so Reset clears the history before the network. The history member is declared after the network, so it is destroyed first. In Perform I take the hint before moving the edit into the history. Its lists live in the edit, and the history keeps it, so the message stays valid while it is announced. Undo and Redo refuse while a transaction is open and return false when there is nothing to step to. ClearHistory must not make a dirty document look clean, so a non-clean history turns into an unrecorded change. Listeners may remove themselves while being told, so I walk a copy and check that each one is still registered. Adding the same listener twice is ignored. In the destructor I move the list out before telling each listener the document is gone, so none of them can reach back in. The document becomes non-copyable, because copies would share listener pointers and the transaction.

Beyond this file, the header needs the new members, the ZEditTransaction forward declaration and friendship, and the include of the listener and history headers. The Qt document needs a look so that save, open and new all end in SetSaved. The balance path probably needs to call MarkModified and announce Balanced.

Tests should pin down the exact sequence of modified transitions through edit, undo, redo and save. They should also cover undo followed by a fresh edit, which loses the saved state for good. MarkModified should survive history movement, and Reset should leave nothing to undo and the document unmodified. For announcements, each edit, undo and redo is heard once per listener, even one added twice. A failed redo tells nobody, and a removed listener hears nothing more. A value edit on draw settings should swap both ways.